The disabled registry test that runs imports of both hives on one thread while the main thread keeps forking gets a false leak report under the thread sanitizer. A child can be forked after the importer thread finishes but before it is joined. The test should run clean under the sanitizer.

Today the importer thread runs its loop of kImports calls to reg_import, sets importing to false, and returns at once. The main thread forks children while importing is true and only joins the importer after its loop stops. Between the importer returning and the join, the main thread may still call fork, probably because it checked the flag before the store. The child then inherits a finished but unjoined thread, and the thread sanitizer reports that as a leaked thread. The fix is to keep the importer alive until forking is over. I add a second atomic flag, forking, which the main thread clears after its fork loop and before join. After clearing importing, the importer spins with yield until that flag drops.

I could join earlier or take a lock around fork, but any such step still leaves a gap between the thread ending and the last fork. Keeping the thread running closes that gap with little code.

The counters and the failedImports and forks assertions stay as they are. The test stays disabled, but under the sanitizer it should now report no leak.